Four problems with how Devnook keeps its data.

First, when projects.json, usage_sessions.json or Devnook.conf is a symlink, relative or absolute, a save should go through the link: the link must stay a link, and its target must get the change.

Second, when a FIFO or a folder sits where the settings file belongs, changes should still last for the rest of the run. The user should be told "Settings are not saved: … is not a regular file. Changes last until Devnook quits." That message should go away once dismissed, and nothing should be left behind on disk.

Third, the reasons given for set-aside records should appear in the user's language.

Fourth, deleting the store's own project record should clear that project's usage history, not the history of the project after it.

Each of these behaviours needs its own store-level test. The per-format tests only check pieces in isolation, and none of them checks what the user sees through ProjectStore. For links, I need files reached through links to read correctly and to save back through them. The common way to save a file atomically is to write a temporary file beside it and rename it over the old one. When the file is a link, that replaces the link with a regular file, and the target quietly stops getting updates. The save has to resolve the link first and write beside the target. This covers both links stored as relative paths, which resolve from the link's own folder, and links stored as absolute paths.

In the link test I seed a separate "elsewhere" home with a project, one completed session and the light theme. Then I link the catalogue with a relative path, the sessions file with an absolute path and the settings file with a relative path. A store opened over the links must show Blog, one session and the light theme. After I save Shop, switch to dark and record a session, every link must still be a link. The elsewhere home must then read "Shop, Blog", two sessions and "dark", and the store must report no error.

For settings whose path is a FIFO or a folder, an earlier test already checks that a FIFO survives and that the theme falls back to dark. What is still missing is a check that writes last for the run. The settings store probably has to keep changed values in memory and report the problem once. I check this by building a second AppSettings over the same SettingsKeyValueStore and reading back theme, idle pause and analytics. The store's lastError must equal the exact sentence, with the path filled in, and it must clear after dismissProblems. Afterwards the path must still be a FIFO or a directory, and the config folder may hold only "Devnook.conf". This means no temporary file, lock file or renamed copy may be left there, and the listing has to include hidden and system entries to catch them. Refusing to start would be the wrong answer, and so would silently dropping the change.

The reasons why records were set aside are Devnook's own words, so they should be translated like the rest of the message. The other parts of the product are moving their decode and export errors to translated strings. At store level, I set a Catalan locale with test::ScopedLocale and write a catalogue with four entries: a good one, a non-boolean isPinned, a non-UUID id and a services entry that is not an object. I also write four bad sessions: a bad id, a non-object, a missing projectID and a number out of double range. I compare every line against the expected text, including the JSON offset, which I compute from where "1e400" sits. The lines saying where the bad records were kept carry file paths, so I filter those out.

The delete problem is probably aliasing. deleteProject takes a const reference, and it may point straight into the store's own list. Once the entry is removed from that list, the reference may point at the next project, so any work done after the removal, such as clearing usage, hits the wrong id. The fix is to copy the id, or the whole record, before changing the list. The test opens "first" and "second" and records a session for each. It then passes store.projects().constFirst() to the delete. Afterwards only "second" must be stored, the preview must be deactivated for first.id alone, and exactly one session must remain, the one belonging to second.

In the test file I need unistd.h for symlink and LocalTime.h for ScopedLocale.